The list command of drover-pack prints a container's entries in directory index order, which says nothing about how the program actually reads them. It should print them in stored order, so that settings.xml, which start-up needs, shows up first and the list of names shows up last.

Today Inspect_List walks the entries by index from 0 to the count FFS_GetEntryCount returns, and prints each one as it goes. If FFS_GetEntryInfo fails it sets the error, breaks out, closes, and returns done. Index order is the directory's order, not the layout, so the listing can't show whether the document start-up needs sits at the front. I'll collect every FFSEntryInfo into a vector, close the container, return 0 if any read failed, and only then stable-free sort by Offset and print. Sorting the names map or relying on insertion order wouldn't reflect storage; Offset does. Entries with equal offsets shouldn't occur, so std::sort is fine.

The test has to pin down the order itself and not just the set of names. It should record each name in the order the list prints them, check the list isn't empty, and expect "settings.xml" in front and ".drover-pack-names" at the back. The existing size and count checks stay as they are.